A single-stage integrator metadata currently accepts control records it cannot handle. One kind names a model variable index outside the model. Another has parameterization grids that do not end together with the other controls' grids or with the stage's duration. Later code then reads or writes past the end of its storage. Construction should refuse such controls with a MetaDataException. The message should name the offending control and the rule it breaks.

The constructor for IntegratorSingleStageMetaData takes the controls as given. It then reserves controlEsoIndices and proceeds. Later work indexes model columns by each control's eso index and walks every control's grids across the whole stage. If an index is negative or at least the model's variable count, or if the grid durations sum to something other than the stage duration, those walks run off the end of the records. I want a const checkControls run early in the constructor, right after the time-point map is set up and before anything reads the controls. It checks in this order. First, every eso index lies in [0, getNumVariables()). Second, every control's summed grid durations match the first control's. Third, that common total matches stageDurationParameter's value. The sum comparisons use boundaryTolerance scaled by max(1, |duration|), so that rounding in the summed durations is not refused. The index check has to come first, because the later messages call getVariableName on the index. An empty control list passes.

The header comment on the constructor needs the new refusals. The ArrayView include also moves to core, following LumoProblem's switch to utils::ArrayView. Tests should pin the exact messages for these cases: controls ending at different times, an index one past the model, a negative index, and grids shorter or longer than the stage.